The player window shows no name for the open file, no clock for where playback stands, and no total playing time. The time labels under the slider appear only while a stream is decoding and vanish as soon as it stops. A user who pauses or stops cannot see which file is loaded or where it will resume. The window should always show the open file's name and a clock with the current position and total length. These should keep showing while paused or stopped, update when another file is opened or a new document is made, and move smoothly between the engine's coarse position reports. There should also be a single play/pause command that pauses when playing and plays otherwise.

Today the main frame listens to the engine event relay for play-state and decoder changes and hands those to its own handlers. Nothing keeps track of where the open file stands. The view only learns the playing time while a decoder exists, so everything disappears on stop. I want one object that owns that state: the path, the length remembered after the decoder goes, the last reported percent, and an anchor plus elapsed timer that interpolate the position between reports. It should emit Changed when any of that moves. The frame creates it on the same relay and forwards Changed to m_pView->ShowProgress, guarded by m_bClosed so a late signal during shutdown does not touch the view.

The file has to be set in three places. In the constructor it takes the document's current path. OpenDocumentFile sets it after the recent-file list is updated. NewDocument sets it after the document is reset. In each case the progress object must reset its length and anchor. Otherwise the old file's clock leaks into the new one. I could have recomputed all of this inside the view on every UpdateAllViews. But the position needs a clock that survives pauses and stops, and the relay already delivers the events, so a separate QObject is cleaner. It can be tested with just a relay.

For the combined play/pause command I am not adding new rules. UpdateFrameCommand enables ID_PLAY_PLAY_PAUSE when the router would enable either ID_PLAY_PAUSE or ID_PLAY_PLAYBACK. OnFrameCommand runs pause first and falls back to playback, so each half still goes through its own rule. Tests should cover these things. The name label shows only the file name, and the clock reads "0:00" before decoding. After a decoder of 180 seconds and a position of 46 %, the clock ends in " / 3:00". The name and times remain after the decoder goes and the state becomes paused. FormatClock handles NaN, negative and huge values.